The randomized catalog test only moves folders with the bare tree move and always reconciles as if each listing were fresh. It never records a single item from a stat, never records a move together with the entry at its destination, and never feeds a listing that was requested before later writes. Those paths should be driven by the same random sequences so that their rules about replacing, tombstoning and stale listings are exercised.

Right now choice 4 calls catalog_.moveTree to shuttle a folder between "A/B" and "C", and every other step ends in catalog_.reconcile(domain, folderPath, listing) with no requestedAt. So the catalog's record, recordMove and the requestedAt rule are not reached by this harness. I'll turn the folder move into recordMove with a folder entry for the destination name ("B" or "C", at t1), so the subtree relocation and the clearing of rows under toPath happen as in real use. I'll add a choice 5 for a non-empty listing: it picks a file of the folder, and on a coin flip either moves it or records a write at the target. The target name is sometimes another existing entry, or the same one, which covers moving onto a taken name (the live destination takes the entry, the source is tombstoned) and moving onto itself. I should check how recordMove treats fromPath equal to toPath, since that case will come up.

For stale listings, one reconcile in four gets requestedAt set to currentAnchor(domain) minus 0 to 2. That mixes listings requested at the current anchor with ones requested a few writes back. I need to check how an anchor below the start value behaves early in a run. Rows written after requestedAt must stay untouched, whether live or tombstoned. Whatever invariants the harness checks afterwards should hold across all these paths. I'll also make sure std::optional is included, and see whether moveTree still has other callers.